When an efficiency run fails partway, the summary workbook can hold this run's totals in some worksheets but not in others. Exporting it from the main window gives no warning, so a half-finished summary can go out as if it were complete. Before exporting such a summary, the user should be told which worksheets hold totals and asked whether to go on.

Right now exportFromMainWindow goes straight to exportSummary, then moves focus to command1 and sets the after-export hint. A failed run that saved only some worksheets now records this in the job's incompleteSummary, and 查看结果 already asks before opening. Export should ask the same way. That means the function needs the JobDefinition, so its signature grows a job parameter, and every caller has to pass the window's job. I still need to track those callers down.

I reuse run_text::incompleteSummaryQuestion with the verb "导出" so the wording matches the 查看 prompt, asked with Risk::Harmless. If the answer is No, I return before exporting, leaving the focus and hint as they are. When the summary is complete, meaning either list is empty, there is no question at all. A test should check three things: No on an incomplete summary exports nothing, Yes exports, and a complete summary exports without prompting.